When a database connection is configured but the database cannot be opened, the catalogue tree acts as if no database catalogue exists. The directory catalogue takes over the root on its own, and nothing tells the user that the database catalogue is missing or why. I want the database catalogue's root to stay in the tree whenever a connection is set, even if it did not open. Its description should say it is not open and give the reason, and it should not look expandable. Searching from the root must still work while the database is not open.

Today one bit mask, m_openCatalogues, decides two things: which catalogues are usable and how the tree is laid out. BothOpen() checks that mask in GetNodeLevel, ResolveSteps, CatalogueOf, Search and the command-mask code. Open sets bit 1 only when the directory opens. The database bit is probably set only inside OpenDatabase on success. So when the directory opens and the database fails, the root collapses to level 2 and acts as the directory catalogue's root. The database catalogue simply disappears. CatalogueDescription also returns empty for it, because it tests m_catalogues[catalogue].

The fix is to separate what is shown from what is open. I'll add m_shownCatalogues. Bit 1 is set when the directory opens, as before. Bit 2 is set as soon as a connection string is given, before OpenDatabase is tried. Close clears it. The layout decisions move to BothShown(), which compares the new mask with 3. That covers GetNodeLevel, the root and catalogue-root branches of ResolveSteps, CatalogueOf, Search's choice of catalogue and the command masks. Checks that really need a live catalogue stay on m_openCatalogues or m_catalogues. Stepping into a catalogue or shared root still requires the open bit and returns QZ_E_FAIL otherwise.

I could set the database's open bit on failure and check for null everywhere instead. That would mix up the two meanings, and every current user of m_openCatalogues that means "usable" would become wrong. Two masks keep each check honest.

CatalogueDescription now decides from the shown bit. For the database it appends " - not open: " and m_databaseOpenError when m_catalogues[1] is empty. I expect that member already holds the reason from the failed open, but it needs a check. A small IsCatalogueClosed lets callers ask about a closed catalogue without parsing the text. It relies on a non-empty description, which guarantees CatalogueOf gave a valid index before m_catalogues is indexed. At level 1, EnumChildren gives the shared root the has-subfolder attribute only when the database is open, so a closed one shows no expander. Search walks both catalogues from the root and used to call m_catalogues[1] directly, so it now checks for null first.

Edge cases:
- Both the directory and the database fail, but a connection was given. The shown mask is then 2, and the root stands for a closed database catalogue. In ResolveSteps I therefore pick m_currentCatalogue from the shown mask first, then fail if CurrentCatalogue() is null, instead of testing the mask for zero. The description for the root still reports the database as not open.
- Only the database is configured and it opens. Behaviour is unchanged, because shown and open agree.
- Reconnect. The shown bit is already set, so the layout should not jump when the database joins. Reconnect still needs a look to confirm it sets m_catalogues[1] and the open bit and leaves the shown mask alone.

Tests should pin down these points:
- With a directory and a bad connection, the root enumerates two children.
- The shared root's description reads "Database catalogue: …" followed by the " - not open: " reason, and it has no subfolder attribute.
- IsCatalogueClosed is true for the shared root and false for the catalogue root.
- Resolving into the shared root fails cleanly.
- A search from the root covers the directory catalogue without touching the missing database.
- After Close, nothing is shown.